When the uninstaller is started on a log through another spelling of its folder, such as a linked folder, another drive letter or a short name, it does not recognise the log's own lines or the folder that holds it. The removal then comes out damaged or leaves the install folder behind. A log reached under any spelling of its path should be removed whole, with a plain success message.

Today RunUninstall keeps the path it was handed on the command line as logPath and passes it to OrderForRemoval with the entries. The log's own F: line and its holding folder's D: line are spelled as the log spells them. When the log is reached through a symlinked folder or another drive letter, that spelling never matches logPath. So probably the log is treated as an ordinary file, or as missing from itself, and its folder cannot go, because the log is still in it or is removed out of order. Rather than trying to canonicalise both sides, which short names and links make unreliable, I would take the log's own spelling once it has been read. If the read file carries a non-empty ownPath, logPath becomes that from then on. If it is empty, the given path stays. I still need to check where ownPath is filled in.

The test makes a directory symlink "Other" pointing at the install folder and skips if links cannot be made here. It writes a log listing the install folder, game.exe, the program, UnInstall.csv and the log itself. It runs the temp copy of the program with "#@#" plus the linked path to UnInstall.log. It should pin down three things: the run succeeds, the single message reads exactly "Dunmere 2 was removed.", and the install folder no longer exists, which shows the log went before its folder.